Swept surfaces such as tubes and revolutions can be turned into a plain triangle mesh in the scene, but they cannot be turned into a clay (sculptable) element. Users want to take a drawn tube or revolution and keep working on it as clay, with the tool in the scene pointing at the new element. Both conversions should also work for revolutions as well as tubes.

Today the scene has convertToTriMesh, and the only test of it builds a Tube from a segment and a six-point circle, wraps it in a Tool, adds that to sceneRoot, rebuilds the tool lists, and checks that the tool's element becomes MeshType. Nothing converts a surface to clay, and revolutions go untested even though they are the other common swept surface. I plan to add a convertToClay on the scene that mirrors convertToTriMesh. It should tessellate the source element, build a Clay element from the result, and swap it into the owning Tool the same way. Sharing the replace-in-tool path keeps the two conversions consistent, which is better than writing a separate clay-only swap. The clay type probably has to be registered before it can be built or serialized, so the test calls registerClayRecords first. I still need to check that the Clay header exposes ClayType and the registration function.

The test should cover both target kinds against both source kinds in one SceneView, adding each Tool in turn. For each one it should confirm that the conversion returns true, that t->element is non-null, and that its typeCode is ClayType or MeshType as expected. Reusing one scene for several tools also checks that a conversion finds the right tool when others are present.